When the backup progress window shows a file with a long path, the label asks for the whole path's width. The dialog then grows wider than the screen and its progress bar and buttons can end up out of reach. The window should keep a sensible width and show the path shortened in its middle. The full path should still be readable by hovering over it.

Today BackupProgressWindow puts the file label at a minimum width of 360 and gives it the default size policy. The OnProgress callback in follow() calls setText with the raw filename. A QLabel's size hint follows its text, so each long path pushes the layout wider and the dialog stretches to fit. I want the label to stop driving the window's width. Its horizontal size policy becomes Ignored, and it keeps the 360-pixel minimum, which I pull out into a named constant. The dialog then keeps its width whatever the path is.

The text also has to fit what room the label has. A new private showFile() elides the path with Qt::ElideMiddle, using the label's fontMetrics and contentsRect().width(). It puts the full path in the tooltip. Eliding in the middle keeps the drive or root and the file name, which are the parts people look for. Word wrap would be the other choice, but it makes the height jump and still handles unbroken paths badly. The callback only calls showFile for a non-empty filename, as it does now. The header needs the declaration.

A test should feed a very long path and check three things: the dialog's width does not change, the label text is shorter than the path, and the tooltip holds the whole path.